The caption editor is moving from "save the edited captions" to "export the movie with its captions burnt in", and that exported movie should also carry the captions as a subtitle track. The movie merge already knows how to copy a recording's streams unchanged, add a mov_text subtitle track, and interleave everything into one output. That knowledge is private to the merge, though, so the export cannot use it and would have to duplicate it. I want this stream handling shared by both, with the merge producing the same movies as it does today.

Today the merge source keeps its FFmpeg plumbing in an anonymous namespace. `Input` and `Packet` are owning handles with custom deleters. `openInput` opens a file and finds the best stream of a given type. `readPacket` skips packets from other streams and packets without a pts. `streamEnd` reports the latest packet end in seconds, or a negative value when there is none. `PacketSource` is the abstract "next packet" interface. `CopiedStream` copies one input stream, optionally cut off at `end` seconds. `copyStream` mirrors an input stream's codec parameters into the output. `interleave` writes the sources' packets earliest dts first. There is also a small `SubtitleTrack` class whose only job is to wrap `MovTextTrack` so it fits `PacketSource`.

The new export path probably needs almost all of this. The editor now hands its captions to a `VideoOverlayProcessor`, which gets `subtitles` and `mov` set on it. That processor has to copy the recording's other streams, add the mov_text track and interleave the lot, which is exactly what the merge does. Copying the helpers into the processor would leave two interleavers to keep in step, so I'd rather move them into a shared header and source file under the `ffmpeg` namespace, next to `errorText`.

With `PacketSource` shared, the `SubtitleTrack` wrapper becomes pointless. `MovTextTrack` already has the right `next` signature and already returns packets in its own track's time base. I'll make it derive from `ffmpeg::PacketSource` directly and mark its destructor and `next` as `override`. Its header then has to include the new streams header. `mergeMovie` will hold a `std::unique_ptr<MovTextTrack>` and pass it to `interleave` as a `PacketSource*`, just as it passed the wrapper before. The subtitle header pulling in the streams header is a small coupling, but it is the natural direction: subtitles are one kind of packet source.

Inside the merge file, the looped re-encoded audio class and the rest of the code that stays still use `Input`, `Packet`, `openInput`, `PacketSource` and friends unqualified. A `using namespace ffmpeg;` inside the anonymous namespace keeps those bodies unchanged. Existing `ffmpeg::errorText` calls still resolve. One thing to check is that nothing left in the anonymous namespace shares a name with something now in `ffmpeg`. If it did, the unqualified lookup would become ambiguous.

Moving the code must not change its behaviour, and a few details are easy to lose in the move. `readPacket` must keep dropping packets whose pts is `AV_NOPTS_VALUE`. `CopiedStream` must compare the pts in seconds with `>= end` and treat a negative `end` as "no cutoff". It must also still reset `pos` to -1 and rescale into the output stream's time base. `copyStream` must still clear `codec_tag` so a stream can move between mp4 and mov. `interleave` must keep choosing the earliest packet with `av_compare_ts` on dts, across each stream's own time base, and must report write failures as "cannot write the movie:" followed by the error text. Free functions moving into a header also need to be declared there and defined in one source file, rather than left `static` or inline by accident.

For tests, the strongest check is that a merge with video, looped audio and subtitles produces the same streams and packet order as before. I'd also test the pieces that are now reusable on their own. `streamEnd` should return a negative value for a file with no packets of the requested type. `CopiedStream` should stop before the first packet at or after `end`. `interleave` should write packets from sources with different time bases in nondecreasing time order. A `MovTextTrack` used through a `PacketSource` pointer should yield the same packets as when it is called directly.